The options test for the sky simulator is wordy and its boundary cases are weaker than they look. It checks each parsed setting with its own assertion. The hot-pixel limit is tried on a square 10 by 10 image, which cannot tell a correct pixel count from one built out of width alone or height alone. The valid flip frame is tried only at its upper end. I want the same coverage in fewer lines, and I want boundary cases that would catch a swapped or repeated dimension. The flip bound should be checked at both ends at once.

Today the first part of the test parses a long argument list with repeated `--out` and `--frames`. It then asserts six fields one at a time: the output directory and format, frames, seed, drift in y and the mirror frame. Those six checks make one claim, that the last value wins and each option lands in its field. I can fold them into one tuple comparison for output and core settings and one pair comparison for the motion fields. `std::tuple` compares a `std::string` against `"d"` element-wise, so the directory needs no conversion. I keep the full-width seed literal, since it covers the unsigned 64-bit edge. The related test files are being tightened the same way, so this keeps them alike.

The rejection table is the weaker part. With `--width 10 --height 10`, rejecting 101 hot pixels and accepting 100 proves little. A parser that computes width times width, or height times height, gives the same limit of 100. A 2 by 5 image fixes that. The real limit is 10, so 11 must fail and 10 must pass. Width squared would give 4 and wrongly reject 10. Height squared would give 25 and wrongly accept 11. The expected message, "--hot-pixels must be between 0 and the number of pixels", stays the same.

For the flip frame, the message says it must be between 2 and the number of frames. The accepted case currently uses five frames with `--flip-at 5`, which only touches the top. With `--frames 2 --flip-at 2` the lower and upper bounds meet, so an off-by-one at either end would make this valid case fail. The rejected case of five frames with `--flip-at 6` still guards the top from outside. The shorter valid argument list also fits on one line with its empty expected error.